When the hero steps off the track into the lake, R cannot save him, so one slip ends the session's momentum. R after a fall should put him back where he last stood with his whole foot on the flat snow, facing along the track, and let the run go on as practice. A rock or the crate should still not be undone that way. A damaged track table with no gates or no corridor must never set a record, and the card and timer should say why. A record run drifting into the corridor's last metres off the track should get a warning pointing the way back.

Today a fall off the track ends the run, and R does nothing useful about it. The scene test even says so in its name: stepping off the track is lost and R cannot save it. I want R to answer a fall with a place to stand. The run then has to remember where the hero last stood on good ground, and the retry has to hand that place back. Making the retry return an optional TrackSpot fits better than moving the hero from inside the run. The run can then stay ignorant of physics, and the scene does the teleport.

Which ground counts is the delicate part. The track here has a 3 m half-width, and I take a 1 m inset from it, so a spot counts when it is at most 2 m off the centreline. A spot exactly at 2.0 counts. One at 2.5 is still on the flat snow but half over the shoulder, so it must not replace the earlier spot. One on the shoulder at 3.5 must not either. If he never stood inside the inset, R gives nothing. The facing comes from the track's direction, here −z, and not from how the hero was turned, because coming back sideways to the edge would just send him off again. With no corridor, nothing tells the flat snow from the rest. Any ground then counts, and he keeps his own facing.

Only a fall gives a spot. After a rock, or after the crate, R leaves him where he is. The remembered spot belongs to one run, so ENTER's new run must forget it. A fall right after a new run then gives no spot, even though the previous run stood somewhere. After R the run is no longer over, and it is never a record again: it goes on as practice.

A damaged table needs the same strictness from the start. If the track lacks its gates or its corridor, every run on it is practice. The snapshot shows practice with a note: "Not a record: the track has no corridor" when only the corridor is missing, and "Not a record: the track has no checkpoints" when the gates are missing or both are. The checkpoint note wins when both are absent. Crossing where a gate would be must give no split. A finish still counts as won, but not as a new best. The note carries the same reason, the best time stays empty, and the segment bests stay at zero.

The corridor warning belongs in the snapshot as an optional way back. For a record run it appears in the corridor's last metres beyond the track's 3 m edge: at 3.1, 3.9 and −3.5, but not at 0 or 2.9. Its direction points to the track's nearest point: −x from the +x side, +x from the −x side, with no vertical part. Pausing keeps it, since the run is unchanged. Losing to a rock clears it, and so does the retry that turns the run into practice. A new run at the start has none, and leaving the corridor entirely makes the run practice, so the warning goes.

The tests should pin each of these as a small case table, reporting the case name on failure. The scene-level tests need to follow the renamed behaviour too. The frame-rate test now expects R to bring him back as practice, and the standing check for the flat snow should allow for his radius.